When pacing is on, the simulated device paces only its replies at the line rate. Incoming requests are treated as arriving the instant the host writes them, however long they are. Inbound timing should also follow the line rate, so that request arrival, and anything timed from it, matches a real serial link.

Right now every successful read from pty.master sets fedAt to Clock::now() and feeds the bytes straight to device. OutputQueue already paces outbound bytes when device.pacing() is set, but the inbound side ignores line speed. A burst of n bytes therefore looks fully received the moment read returns. Anything that measures from fedAt sees requests arriving impossibly early. That probably includes the idle or response timing further down the loop, which I still need to check.

I want to model the line as busy in the inbound direction. I'll keep a running time, inboundFreeAt, for when the receive line next becomes free. On each read it becomes the later of that time and now, plus n times kByteTimeAtLineRate. Then fedAt takes that value. Taking the max handles back-to-back reads that queue up behind each other, as well as reads after an idle gap. I only do this when pacing is on, so unpaced runs keep the current behaviour. Casting n to int is fine because reads are bounded by sizeof buf. kByteTimeAtLineRate has to exist in t6sim, and I'll confirm whether it needs adding. A test should check that with pacing on, fedAt moves forward by n byte times, and that back-to-back reads add up instead of overlapping.